Saving a text file fails outright when its name is 248 to 255 bytes long. Such names are legal, but the safe-save route builds a temporary name beside the file that is eight bytes longer, and the system refuses it. These files should still save, new or existing, and leave nothing stray in the folder. A name the system cannot look up at all should fail at once with its real reason. A file-size limit must not cut an in-place save off partway through and damage the old content. Users need long names to work and failures to explain themselves.

Today Open stats the path and treats any failure as "the file does not exist". It then calls mkstemp on a temporary pattern beside the target. When mkstemp fails, only an existing file whose folder refuses new entries (EACCES or EPERM) falls back to writing in place. Everything else fails the save. A name between 248 and 255 bytes is valid, but its temporary twin is over the limit, so mkstemp returns ENAMETOOLONG and the save is lost even though the file itself could be written. The stat check has a gap too. ENAMETOOLONG or ENOTDIR from stat is quietly read as "missing", and the real reason only shows up later, if at all.

I want ENAMETOOLONG from mkstemp to take the in-place path whether or not the file exists. A new file then has to be created at commit time. CommitInPlace opens with plain O_WRONLY and no O_CREAT, so I'll remember at Open that the in-place write creates the file. At commit I'll add O_CREAT | O_EXCL with mode 0666, so a file someone else made in the meantime is not taken over. I'd rather not create an empty file at Open time: that leaves a visible stub if the writer is never committed, and an earlier test already expects an uncommitted writer to leave no trace. If a save that created the file fails, I'll unlink it so a half-written file does not look like a real one. Separately, Open will fail right away with stat's errno when that errno is anything other than ENOENT.

In-place writing has one weak spot: the process's RLIMIT_FSIZE. The fallocate with FALLOC_FL_KEEP_SIZE guards against a full disk, but reserving space does not check the size limit. The write would then stop partway through, after the old content has already been overwritten from the start. So before opening, CommitInPlace will read getrlimit. If the limit is finite and the pending length is larger, it fails with EFBIG and leaves the file untouched. The length has to be computed earlier for this, before the open rather than after it.

Edge cases: a name exactly 247 bytes long must still go through the temporary file and rename, so the inode changes. Names of 248 and 255 bytes must be written in place, keeping the inode of an existing file, and the folder must end up with only that one file. A name of 256 bytes must be refused at Open with "File name too long". With a size limit in force, creating a new long-named file must fail with "File too large" and leave the folder empty.

The tests need a way to impose a file-size limit that works for any user, root included. It has to ignore SIGXFSZ while active and restore the previous limit afterwards. That also lets the "failed save keeps the old file" test stop depending on read-only folders, which root ignores. The caller's error message should probably carry ErrorText after the fixed prefix; the save command's reporting still needs a look to confirm that.